Today a study's results window exists only while its runs are live. Once it closes, the only way to see the curves and summary again is to run the whole study over. The tables the window exports also lack the study file that battsim-cli writes beside them, so such a folder cannot be read back as a study. I want a Standard > Open study command that takes a saved study's study.toml and shows its results window as the runs ended, without running anything. Exporting from that window should write every saved point again, and the lab's own exports should include the study file.

Right now a CStudyWindow is built from a StudySetup and its planned runs, and StartStudy hands those runs to a CStudyRunner. Rows fill through OnRunPoints and OnRunFinished as the workers report. ExportTables streams the curves from m_runner->Curves(), or from an empty store when there is no runner. It writes summary.csv, curves.csv and the per-kilogram tables, then commits. Nothing in it writes a study document, so a folder exported from the lab has no study file to open later.

I want to reuse the window rather than build a second viewer. A static OpenFinished constructs the window the usual way and then calls ShowSaved, which replays each saved report through the same OnRunPoints and OnRunFinished path a live run uses. That keeps rows, plots and the derived figures consistent without duplicated code. Some edge cases need care. A run may have no report in the saved tables, and its progress bar then says so instead of being filled. The count of saved reports may differ from the planned runs, so I loop only up to the smaller of the two. ShowSaved sets m_bExported so the window doesn't ask to export data that is already on disk. The status line gives the folder and the saved date and says nothing was run.

For export, I keep the saved curve store in the window as m_savedCurves. ExportTables then prefers the runner's curves, falls back to the saved ones, and uses the empty store only when neither exists. That way a re-export writes every point, not just the subsampled ones shown on screen. I also add the study document to the same file set before Commit, so it is written alongside the tables in one commit. This needs SetupDocument in the setup code and a catalogPath on StudySetup, which OnStudy fills from the work directory's models.md.

Other parts change with this. CLabAnalyses gets ID_OPEN_STUDY wired to OnOpenStudy, and window placement and ownership move into a shared ShowStudyWindow. A test hook, m_fnChooseStudy, stands in for the file dialog. Tests should check several things. An opened study shows the saved rows and starts no runner. A missing report shows the "not in the saved tables" label. Re-exporting writes the full curves and a study.toml that opens again. A fresh lab export now includes the study file.